Every device keeps its own ADR history, and when radiocore loads a large number of devices, those per-device records make up a big share of its memory. The history currently stores a full sequence number beside every kept uplink, even though the kept uplinks always run in consecutive sequence order. I want the per-device footprint made smaller without changing ADR behaviour. Duplicate handling, the datarate histogram and the entries reported to callers and tests must stay exactly as they are, so deployments with many devices fit comfortably.

Today AdrHistory keeps a ring of eleven Entry records (DEFAULT_WINDOW), each holding a 32-bit sequence, the datarate, and the datarate counted in the histogram. With padding, each slot probably costs about eight bytes, and most of that is the sequence. add() reads newest() to spot a repeated uplink or to compute the expected next sequence. append() overwrites the oldest slot when the window is full.

The sequences carry almost no information. Gaps get filled and jumps of DEFAULT_WINDOW or more start afresh through clear(), so the kept uplinks are always consecutive. I could pack Entry more tightly, but it would still carry 32 bits per slot. Instead I'll store one newestSequence and keep two parallel byte arrays, datarates and countedDatarates, indexed by a small slot(age) helper that replaces newest(). The duplicate path then compares against newestSequence and lowers the datarate in slot(count - 1). append() sets newestSequence on every call.

getEntries() still returns Entry values, so callers and tests are unaffected. It rebuilds each sequence as newestSequence - (count - 1 - age). Unsigned arithmetic keeps that correct across a 32-bit wrap. The count != 0 guard means a stale newestSequence after clear() is never compared. I still need to check that the gap-filling path calls append() with each consecutive sequence, because the reconstruction relies on that.

A test should pin down several things: getEntries() after a run of uplinks, the lowered datarate on a duplicate while its counted datarate stays put, eviction once the window fills, gap filling, a jump that clears, and a sequence wrap near UINT32_MAX. Along the same lines I'm reordering UplinkChannel and narrowing its index field. The load bench also needs a longer configurable startup wait, since loading many devices takes time.